Code that waits for a particular dialog or form view to appear gets no signal when it becomes visible. A dialog answered at once by its next-dialog hook can end before any waiter notices it. Dialogs and form views should be reported, with their template, each time they are shown.

Today DialogWidget::showEvent queues a call into the event loop. That call looks up the dialog's Wnd and, inside RunGuarded, runs RunNextDialogHook with templateId_. Nothing else hears that the dialog is on screen. I want a single shown-window watcher, through ReportWindowShown in the shown_window header, and I want the dialog reported to it before the hook runs. If a hook ends the dialog right away, a wait for that template is still satisfied. Because the report itself could tear the widget down, I look the Wnd up again before calling the hook, and each call stays in its own RunGuarded. Reporting in the same queued call keeps the point where the dialog is already visible.

Form views are not dialog widgets, so they need their own report. I plan to put a Show-event filter on the view's scroller. The scroller owns the filter, so it dies with the view's widget. It fires on every show, not at creation. Tests should check that the watcher log reads "shown" with visible true before "hook". They should also check that a form view is reported once, with its template and its pane Wnd, only after the frame shows it.